When a player's encryption key reaches a host whose battle has not started yet, the player gets a box with the host's reason. Afterwards the status line still says the key was sent and the player is waiting for the host. It should instead tell the player to send the key again from Modes > New Encryption Key once the host is ready.

Today, `NetSession::KeyRefused` shows the non-empty `why` in a `Box` under `kTitle` and returns. Nothing updates the status line, so whatever was there stays. That is probably the `kKeySentText` message ("Encryption key sent: waiting for the host…"). Once the box is dismissed, the player believes the host will still act on that key. It will not, because the host's battle was not there to open. The host side is changing alongside: when a key arrives, `TakeFile` no longer pops a box for a missing file. So this reason now reaches the sender promptly, and the sender's screen has to carry the follow-up.

I keep the box and, only when `m_state.copy_from_host` is false, set a status message telling the player to resend via Modes > New Encryption Key when the host is ready. The copy-from-host case probably has its own handling, as the empty-`why` branch already distinguishes it, so I leave it alone. The empty-`why` path with `kKeyRefusedText` stays as it is. A test should check both cases for a non-empty `why`: with `copy_from_host` false, the box appears and then the new status text is set; with it true, only the box appears.